The Settings menu entry currently opens a page that has only a heading and no content, so users cannot view or change any settings from the UI. The page should show the real settings. The save bar should also tell users when they have edits that are not yet saved.

Right now `central_panel` handles `MenuPage::Settings` by calling `scrolled_page("Settings", [] {})`. That renders the heading over an empty body, and a comment says the real page comes later. I want the body to be a settings page function that takes `app`, so it lives in its own UI unit beside the import and disconnect pages. Inlining widgets in the switch would make `central_panel` too large. The lambda captures by reference so the page can edit `app` directly.

Once edits are possible, `save_settings_bar` needs to show dirty state. I'll keep a `settings_unsaved` flag on `UiApp`. The settings page probably sets it when a control changes, and the bar clears it only after a successful save. If saving fails, the flag stays set and the save error message takes priority. Only when there is no error does "Unsaved changes" appear on the same line, vertically centred against `kSaveButtonSize`. A test should check that the flag survives a failed save and is cleared by a successful one.